Hand-edited job files lose pieces and materials when a block's count is wrong. If a count promises fewer lines than follow, or is negative, the extra records are silently dropped or misread. A record sitting where a count should be is lost too. Every record line in a block should be kept even when the count is off. The read report should say how many lines went beyond a count, how many blank lines were skipped, and which stray count lines fit nowhere.

Today a block is read by ReadCount followed by up to that many NextBlockLine calls, stopping early at the end of the file. ReadCount clamps a negative count to 0, so those records are never read. Any records beyond the count are left for the next reader, which takes the first of them as its own count line. A blank line inside the count uses up a place and is skipped, but nothing after the promised number is looked at. The materials block has the same weakness. The result is that a file whose count is one too small loses a piece without any trace in the report.

I want one ReadBlock that reads the count line, if there is one, and then takes every record line up to the next count line. For the last block it runs to the end of the file. Records past the count are read anyway and counted in surplusLines. A blank within the count still uses up a place, and a blank past it goes to blankLines. A count line met while reading the last block is counted as ignored, and a shortfall still adds to missingLines. This depends on being able to peek at a line and recognise a count line, and I still need to check both helpers.

The test should use a count of 1 followed by two pieces, a blank line and a third piece, then a negative material count with two materials and a trailing stray count. It should pin down 3 pieces, 2 materials, surplusLines 4, blankLines 1, ignoredLines 1 and missingLines 0. A second case, a record sitting where the count line should be, must still yield one piece.